When a record has unfinished pages, the main window turns off its list and commands. Today the only explanation is a tooltip on the locked buttons, which the user sees only by hovering. The main window's status line should say why everything is locked and which page to complete first. When there is no organisation, it should show the no-organisation hint.

Right now TMainForm::UpdateCommandState works out `why`. That is the "当前项目有未完成栏目：" prefix plus IncompleteMessage(), or an empty string when everything is complete. It then enables or disables each locked control and sets `why` as the tooltip on the buttons only. A user who has just imported a record without its overview, or created a new one, sees a grey window and gets no visible reason unless they hover over a button. The fix is to write the same text into StatusBar1 at the end of this function. That keeps the status line in step with every state change without adding another update path. StatusBar1 is a QLabel, so this file needs the QLabel include.

There is one edge case. If there is no organisation row, the commands that need one are off for a different reason. In that case the line should show NoOrganisationHint, not `why`. When everything is complete and a unit exists, `why` is empty and the line clears. Tests should check that the status text is exactly "当前项目有未完成栏目：成果概况没有填完,请继续填写完成该项目！" in two cases: after a new record is saved, and after an import that lacks the overview.